The test for QtNotifier's burst-of-notices behaviour is longer and more roundabout than it needs to be. It counts visible message boxes with one helper, then finds the box to close with a separate hand-written loop over the top-level widgets. The same literal text is repeated throughout. The test should check the same things more directly: a burst of identical notices returns at once and shows one box, a different text gets its own box, and closing the box lets the next identical notice show again. It should read clearly, and one failure should not set off a chain of confusing follow-on failures.

Today the VisibleBoxes helper walks QApplication::topLevelWidgets() and returns how many visible QMessageBoxes carry a given text. To close the box, the test runs a second loop with a looser filter that skips the visibility check and calls accept() on every match. The string "Direct Pantilt Camera Control" is spelled out six times. The test also calls processEvents between the burst and the "Another text" notice, and checks each count at that point.

I want one helper, Boxes, that returns the matching visible boxes themselves rather than a count. Counting becomes `.size()`, and closing becomes accepting the first element, so the ad hoc loop goes away and the filter is the same everywhere. That is better than keeping the counter and writing a second finder next to it. I'll hold the text in one QString and convert it with toStdString() for ShowNotice. The burst and the second notice can both go out before a single processEvents, which also checks that a different text is not held back while the first box is open.

One edge case matters: indexing `Boxes(strText)[0]` on an empty vector would crash the test binary. So the check that exactly one box is showing for the burst text has to be an ASSERT_EQ, which stops the test before the index runs. The later checks can stay EXPECTs. After accept(), the test still processes events and sends the DeferredDelete events so the closed box is really gone before it checks that Boxes is empty. Then it shows the notice again and expects exactly one box. The test should pin down three things: one box per text during a burst, separate boxes for separate texts, and re-showing once the box is closed. Nothing outside this test depends on the old helper, since it sits in an anonymous namespace.